The settings code is named as if it were a control panel. The state object, the stored values, the load, save and run entry points, and the caption and device-name constants all carry a "Panel" prefix. That misdescribes what they are: a model of the touch driver's settings, loaded from and saved to the registry. The prefix confuses anyone reading or extending the code and does not match how the rest of the project refers to it. I want these names to describe the settings model. Behaviour must stay exactly the same, including error texts and stored registry value names.

Right now the file keeps everything in a ControlPanel object: the registry interface, the message sink, the driver handle, and a PanelSettings block holding RunRightButton, FeedbackSound, FeedbackTone and FeedbackDuration. LoadPanelSettings opens the key, checks that Version can be read into a 256-byte window, reads each field through the StoredFields member-pointer table, then clamps the three feedback values back to their defaults when out of range. SavePanelSettings writes each field as a REG_DWORD and flushes HKEY_LOCAL_MACHINE without checking the result. ApplyFeedbackToDriver encodes the feedback bytes and sends IOCTL_ORX_SET_FEEDBACK. RunControlPanel ties these together. None of this is a panel in any real sense. It is a settings model plus the program that drives it, and the naming suggests otherwise.

The fix is a pure rename. ControlPanel becomes a settings model, PanelSettings becomes the settings values, and the entry points lose the "Panel" wording. The startup and messages interfaces follow, and so do the caption and device-name constants, since they carry the same prefix. I also rename local variables from panel to model, so the body reads consistently with the parameter types. ApplyFeedbackToDriver already has a neutral name, so only its parameter type and name change.

I considered leaving the old names in place as type aliases or forwarding functions so other callers keep compiling. But that keeps the misleading vocabulary alive, and this is an internal module where every caller can be updated in the same change. Two sets of names for one thing would be worse than a single clean break.

What must not move: the string literals stored in StoredFields, such as u"RunRightButton" and u"FeedbackDuration". Those are registry value names persisted on devices, and renaming them would orphan existing configuration. The user-visible error texts also stay as they are. Examples are "Fail to Get Configuration! (OpenKey)", "Fail to setup feedbacksound!" and the driver-load message that appends the error code and AccessAdvice. For the renamed caption and device-name constants, I intend only the identifier to change. Their values live in the header and still need a look to confirm I leave them alone, because the device name is what OpenDevice is called with. The null-path handling in both load and save keeps its current shape.

Beyond this file, the header declaring these types, constants and functions has to change. So do the dialog code that receives the model from RunDialog, the startup implementation that supplies OpenDevice, OpenRegistry and RunDialog, and the message sink implementation. Any entry point that calls the run function needs updating too. Tests that construct the old types need the same renames, and I should search for the old identifiers across the project so nothing is missed.

Tests should pin down that behaviour is unchanged. Loading from a fake registry should read all four values and show the named error for each missing one. It should also clamp out-of-range FeedbackSound, FeedbackTone and FeedbackDuration to the defaults. Saving should write exactly those four REG_DWORD names and then flush. A failed driver open should produce the same message text and return 0. A failed IoControl should still report the feedback-sound error. If those pass unmodified apart from the identifiers, the rename is clean.